The data file's password and the last typed unlock entry sit in plain shared strings for the whole run. The shared connect text also repeats the password. I want both kept in guarded memory that can be wiped, and the connect text free of any password.

Today `gstr_Password` and `gstr_CheckPassword` are plain `QString` globals. `gstr_Connect` is built with `statements::connectWith(password)`, so it carries the password too. That is why `ForgetPassword` has to wipe two places. A `QString` is shared and copied implicitly, so wiping one instance does not reach every copy.

I am changing both globals to the guarded byte type, holding the typed text as UTF-8. The connect text will carry no password, and the engine will get the password beside it. `ForgetPassword` then wipes the password and only empties the connect text. I am updating the header comments to say this.

Other code has to follow:
- The tray's unlock callback.
- `wf_UnlockData`.
- The change-password dialog, which compares with `equals` instead of `==`.
- Each place `gstr_CheckPassword` is set; it should be cleared on every early return, including when the tray object goes away during the modal.
- Tests that compared `gstr_Connect` against text containing the password.

A file with no password leaves the bytes empty. Tests should pin the stored password's text and check that reopening works with it.